The application has no working project support at startup. Project files cannot be reopened from the recent-projects list or from other entry points, named workspaces cannot be restored or saved, and open projects are not saved on exit. Wire project handling into the main window so these work.

In InitInstance, the main window is created, given the recent-files list, and given a closing hook that only calls OnFrameClosing. The frame now offers project operations: OpenProject, MainProjectPath, RestoreRegistryWorkspace, SaveRegistryWorkspace, SaveProjectsAtExit and SetRecentProjects. Nothing in the app object connects them yet. The app already holds m_recentProjects and an m_projects set of callbacks. Other startup or command-line code probably calls those callbacks, so I fill them with lambdas that forward to m_frame. I do not want that code to depend on CMainFrame directly. openProject opens as the main project (insert false) and reports success as a non-null document.

At exit, SaveProjectsAtExit runs inside the existing closing hook, right after OnFrameClosing, so both share one shutdown path. All the lambdas capture this and use m_frame. That only works if they never fire before the frame exists or after it is gone; I still need to check this. A test should confirm that opening a project through the callback makes MainProjectPath return its path, that a saved workspace can be restored, and that closing the frame saves the projects.